The simulated boot ROM at /dev/u-boot can only serve one fixed content, so there is no way to test code that opens it several times and expects different images, such as a retry or an update. Each open should return the next content from a configured list, with the last one repeating. Binary data containing NUL bytes must come through intact.

Today device files on the board are set and read through the control socket, as the existing test exercises with board_file_read. As far as I can tell, a node holds a single content, so every open of /dev/u-boot returns the same bytes. I want to configure a list of contents for a node and have the board step through it. The step happens per open, not per read, so that a reader pulling the data in small pieces (the test uses fgetc) sees one consistent image until it closes. When the list runs out, the last content keeps being served rather than the file going empty or failing the open, because callers that reopen more often than expected should still behave.

The content must be carried with an explicit length end to end. A NUL-terminated string would truncate "ab\0cd" to "ab", so the control-socket path and the file backend both probably need a look. An empty list is worth rejecting with a message in board.error. The test pins down three things: the full five-byte binary content on the first open, the second content on the next open, and that same content again on the third.